When the app is killed while it rewrites the text import undo record, the temporary copy it was writing stays in the application folder. It sits beside the record under the record's name plus a short random suffix. Nothing ever removes these copies, so each crash can leave another one, and they can be large. The leftovers should be removed at startup, whenever the record is saved, and whenever an undo journal is begun. Nothing else may be touched: files with similar but different names, folders, links, and anything outside the folder all stay.

Right now `save` creates the application folder and writes the record through `AtomicFile::write`, item by item. `Journal::start` creates the folder and builds its own file at `fileURL()`. Neither looks at what else lies beside the record. The atomic write probably works by writing to a sibling temporary file, the record's name plus a dot and six random characters, and then renaming it. If the process dies before that rename, the temporary file is orphaned. Each later write uses a fresh random name, so the orphans pile up. I want one routine, `removeLeftovers`, that the start of the program can call, and that `save` and `Journal::start` call right after `ApplicationFolder::create()`.

The routine works out the record's path. If `fileURL()` throws a `quill::Error`, there is no folder and so nothing to clean, and it returns quietly. Otherwise it lists the folder with the glob `record.json.??????`, which narrows the candidates cheaply. The glob alone is not strict enough, because `?` matches any character: a name like `.a1-2c3` would pass. So every name also has to fully match an anchored regular expression, the escaped record name followed by exactly six characters from `[A-Za-z0-9]`. Five or seven characters, a dash, a different base name such as the import report, or a prefix such as `xlast_…` must all be left alone. The damaged-record backups named `…damaged-<date>.json` also stay.

I only delete regular files that are not symlinks. A directory with a matching name is not ours. A symlink with a matching name is not ours either, and the check on `isSymLink` matters here: `QFileInfo::isFile()` follows the link, so without that check I would remove the link. I list with `QDir::Hidden | QDir::System` so that nothing unusual slips past the listing. A broken link then still reaches the per-name check and is skipped there. A failed `QFile::remove` is ignored, since this cleanup must never break a save.

An alternative would be to have `AtomicFile` clean up after itself. But a killed process cannot run cleanup code, so the sweep has to happen on a later run. Doing it at the record's own write points keeps the sweep scoped to this one file name and does not reach into the shared atomic-write helper.

The test, run for each of three moments (explicit start, a `save`, and a journal write), plants two real leftovers of 64 KiB each. It also plants six near-miss names containing marker text, a matching directory, and a matching symlink that points into a temporary directory outside the folder. It checks that only the two leftovers are gone, that the others keep their contents, that the directory is still a directory and the link still a link, and that the file outside is untouched. In the start case it also checks that the existing record still loads unchanged.